Tests and the fuzz harness reset the platform layer by assigning directly into the main window's and the text output's state structs. Resetting also misses drawing state, so it can leak between runs. They need one proper way to return each part to a clean start, plus read-only access for checks, so test code stops editing internals.

Today the fresh-window helper clears the window by assigning a default WindowState through MainWindowState(). It also assigns a default TextState through TextOutputState() after calling ReleaseFont. The fuzzer does the same for the window. Nothing resets drawing state, so anything the drawing code keeps probably survives from one test or fuzz input to the next. Tests also write into the state directly to clear last_key_code. I would rather each module own its reset: ResetMainWindow, ResetDrawing and ResetTextOutput, where the text reset presumably also frees the font as ReleaseFont did. Reads would go through a const MainWindowView(), and the one write tests need becomes ForgetLastKey().

This means including drawing.h in the helper and in the fuzzer, and calling ResetDrawing after the window reset in both places. Every test that reads MainWindowState() moves to MainWindowView(). Tests that hold a const reference to the message must still see it update after PumpMessages, so the view has to return a reference to the live state rather than a copy. A test should check that a reset leaves the drawing state and the text state clean before the next window opens.